The login helper needs to find out whether a given name currently has an owner on the session bus. The autostart login items code already answers exactly this, but only inside its loginItemRunning method, so other code cannot reuse it and would have to repeat the D-Bus call. That check should be available to the rest of the Linux platform code, with the same result as today: false when there is no session bus or the call fails. Separately, this file's GLib allocations are freed by hand along several branches, which is easy to get wrong when the code changes.

Today loginItemRunning opens the session bus with g_bus_get_sync, returns false if that fails, calls org.freedesktop.DBus NameHasOwner with the identifier, reads the boolean from the reply, and then unrefs the reply and the bus by hand. writeEntry builds a GKeyFile, serialises it, frees the key file, then tracks success in a `written` flag through an if/else around creating the folder and writing the file, and frees the data at the end. Both work, but each exit path has to free things itself.

The login helper now needs the same NameHasOwner answer, so I will move the logic into a free function in the headroom namespace, declare it in the header next to quoteExecArgument, and have loginItemRunning just call it. I could add a static method on XdgAutostartLoginItems instead, but the check has nothing to do with autostart entries, and the helper, which probably lives in its own program, should not need an instance of the class. I could also leave a private copy of the call in the helper, but then two versions could drift apart.

While I am here, I will switch to g_autoptr and g_autofree, as the other Linux files are also doing. Then writeEntry can return early: `return fail(...)` when g_mkdir_with_parents fails, and again when g_file_set_contents returns FALSE. That assumes fail returns false, which it probably does, because the old code returned `written`, which was false on those paths. The key file now lives until the function returns instead of being freed before the folder is created. errno is still read straight after g_mkdir_with_parents, so the message is unaffected. How the GError is handled through messageOf is unchanged.

For the bus function, I want to handle a null bus without an early return, so that both handles stay under automatic cleanup. I will use a conditional expression that leaves the reply null when there is no bus. g_autoptr accepts null, so the no-bus case and the failed-call case both end up returning FALSE, as before. The floating variant from g_variant_new is still consumed by the call. This relies on the GCC/Clang cleanup attribute, which the other changed files already assume.

Tests should check that the new function returns false when the session bus cannot be reached, and true or false correctly for a name that is or is not owned, if a test bus is available. loginItemRunning should give the same answers. writeEntry should produce the same entry contents as before and return false when the folder cannot be created or the file cannot be written.